The program cannot start itself when the user logs in to the desktop. It also always opens its window at launch. Users want a login autostart that can be switched on and off from the menu, and a launch that shows only the tray icon. Without these, they must start it by hand each session.

Today main builds the CMainFrame, centres it and calls show() unconditionally. The frame has no way to come up hidden. The only way into the tray path is the user closing or minimising the window, and restoreFromTray brings it back out. So I add a showAtStart(bool minimized, int trayWaitMs) on the frame. Main can pass the parsed --minimized option to it instead of calling show(). A private setAutostart(bool) goes on the frame as well. It backs a checkable menu command and writes or removes the autostart entry. The entry's existence is the setting, and it should carry a --store path only when this run used a chosen store.

The awkward case is the start at login. The tray host often is not running yet. If only a tray icon is shown and no tray exists, nothing is visible and the program looks dead. showAtStart therefore waits for a tray up to trayWaitMs, 10000 by default. If none appears by then, it shows the window minimised instead of leaving nothing on screen. Tests should cover three cases: with no --minimized the window shows, with a tray available only the icon shows, and with no tray the window ends up minimised after the wait. The autostart tick should follow whether the entry exists.